The run-info recorders take a program's name, version and date as three loose string arguments, which makes it easy to swap or misplace them. They should instead accept these as one grouped identity, so a program describes itself as one value. The existing run-info tests should be updated to match.

Today smaininfo is called with the name, version and date as three separate strings followed by a flag, and ssubinfo takes the same three strings plus two integers. Since all three are strings, nothing stops a caller from passing the date where the version belongs. I want both recorders to take a single identity made of name, version and date, built inline with a brace initialiser, followed by the same trailing numeric arguments as before. I prefer that to a builder or more overloads because it keeps every call site to one expression.

The behaviour itself should not change. The tests still have to show that pname(2) keeps only the first 11 characters of "fsxsttanalyse", and that runline(1) reads "Main program qel v33.7 on 31-05-2010". They also still cover the spacing that depends on version length. The declarations, the definitions and every other caller of smaininfo and ssubinfo probably need the same signature change.